The program's own messages are Spanish text fixed in the code, so someone running it in another language still gets every profile error in Spanish. This covers failures to read a profile, a file that is not a regular file or is too large, a folder that cannot be created, a read-only target, and a save that would push the file over the size cap. The same is true of the lock, INI and verification messages. Every user-facing message from profile storage should be translatable, so a chosen language carries through, including the system reason appended to each error.

Today the profile store builds every failure message with QStringLiteral. That includes the free helpers in the anonymous namespace, tooLargeReason, readFailure and makeFolder, and also the "no es un archivo normal" branch in readProfileFile and the two refusals inside EscribeVarios. Because the strings never pass through Qt's translation lookup, an installed translator cannot replace them. Switching to another language has no effect on any of them.

The fix is to route each string through tr. ProfileStore is a plain class, not a QObject, so it has no tr of its own. I am giving it one with Q_DECLARE_TR_FUNCTIONS(deved::ProfileStore) in the header, which also needs QCoreApplication included there. Inside member functions like EscribeVarios I can then write tr(...) directly. The namespace-scope helpers are not members, so they call ProfileStore::tr explicitly. That keeps all of this file's messages under one context. I could have used QCoreApplication::translate with a literal context string in the helpers, which is what the file-replacement and SystemReason code do since they have no class. Here a class exists, though, and sharing its context means translators see every profile-store message together, with nothing to keep in sync by hand.

The placeholders have to survive exactly as they are. The %1 and %2 patterns and the .arg chaining stay the same. In the size messages the second argument is still kMaxFileBytes shifted right by 20, so the MB figure is unchanged. The «» quotes stay in the source text, and translators will need to keep both placeholders. In the read-only and over-cap branches only the message text changes; the checks and their order stay as they are. The source language remains Spanish, so with no translator loaded the output is identical to what the code produces now.

Beyond this file, the same change is needed in the lock (ProfileLock::acquire), the IniDocument refusals, the verification status texts, the write-failure helper and systemReason. The write-failure helper and systemReason append their text to the store's messages, so a translated outer sentence around an untranslated reason would still read as mixed. Program setup also has to install the program's own translations next to Qt's, instead of loading only qtbase_es. The .ts extraction then needs to pick up the deved::ProfileStore context.

A test should confirm that with no translator installed, each message is still byte-for-byte the same Spanish with the path and size filled in. That covers an oversized file, a non-regular file such as a directory, a read-only target and an over-cap save. A second test should install a small translator for the deved::ProfileStore context and check that one of these messages comes back translated with its arguments substituted correctly.